The window and widget names in the desktop code still carry form-designer leftovers, such as TWaitForm, TMainForm, Button11Click, Timer1 and ComboBox1. They say nothing about what the code does, and that makes the code hard to read and to test. The main window and the wait window should get descriptive names. The wait window tests should use the new names, and their behaviour should stay exactly as it is.

The wait window class is now called WaitWindow instead of TWaitForm, the main window becomes MainWindow, and its members get descriptive names (session_, waitWindow_, EnsureWaitWindow). So this test file has to follow. Its tests build the wait window with a plain QWidget owner. They find the progress bar and cancel button by the object names "waitProgress" and "waitCancelButton". They spy on the CancelRequested signal through a pointer to a member of the class. Every one of those references to TWaitForm must now say WaitWindow or the test will not compile.

This is only a rename here. The object names, the SetCancellable behaviour, the "Annuleren" text, and the check that a second press (the click and then Escape) gives only one CancelRequested all stay as they are. That is what the test must keep pinning down: the same behaviour under the new type name. Other tests that reached into members like Timer1 or WaitForm directly now look up widgets by object name instead. That is probably worth a check for consistency, but this file already uses findChild with object names and needs no change of approach.